Building with clang prints an overloaded-virtual warning for the pyramid's page-loading method, because it hides the base stack's file-loading method. The hiding is intentional, since a pyramid is built from a single page. Clang builds should compile cleanly, and the intent should be documented.

The class declares fromFile(const std::string &fileName, unsigned page), which empties the levels and builds them from one page, returning false when that page cannot be loaded. Clang's "-Woverloaded-virtual" warning suggests that the base stack has a virtual load method that this signature hides. The hiding is what I want. A pyramid comes from one page and should never be loaded from a whole multi-page file. That rules out the usual fix of a using-declaration, because it would bring the stack's whole-file load back into the pyramid's interface. Overriding the base method to forward would also expose a path the class does not mean to support.

So I keep the signature as it is. I wrap only this declaration in a clang diagnostic push, ignore and pop, guarded by __clang__ so that GCC and other compilers never see unknown pragmas. I also extend the comment to say the hiding is deliberate. No call sites change. The test is a build check: a clang build with -Woverloaded-virtual (and -Werror, if used) should compile this header without the warning. The page-loading behaviour stays the same.